Several GUI test suites each define an identical fixture. It holds a working folder, recorded dialogs and a dialog swap, prepares the program and sets the machine to "5.1" with the flag true. I want this fixture defined once and shared, so that a change to the setup happens in one place and the suites cannot drift apart.

Today the Okno, Start and Strony fixtures each derive from ::testing::Test. Each carries a FolderRoboczy f, a platform::DialogiNagrane dialogi and a platform::ZamianaDialogow zamiana bound to dialogi, and each SetUp calls f.przygotujProgram() and f.ustawMaszyne("5.1", true). The copies match, apart from Start naming FolderRoboczy without the test:: qualifier. That suggests it resolves through a using declaration or namespace context in that file. I plan a shared base in the support folder, next to FolderRoboczy, probably named ProgramWFolderze in namespace test. Each suite's fixture then becomes an empty struct deriving from it. I prefer this to a helper function or macro because TEST_F bodies already use f, dialogi and zamiana as members.

The base must keep those member names and keep zamiana declared after dialogi, so it binds to an already constructed object. It also needs to keep SetUp's order and arguments unchanged. Those members must be reachable from the derived fixtures, so public struct members are simplest. The new support file probably needs registering in the test build. Any other suites that copy this fixture should be checked as well. The existing tests passing unchanged is the check that the setup behaves the same.